The download queue decides which stored downloads lie inside the library by asking a process-wide path setting. Because of that, it cannot serve a library at any other place, and tests need global setup first. The queue should work against the library location it is given.

Right now DownloadRecords takes only a LibraryStore. readQueue runs a job on the store's thread and calls LibraryPaths::isInside on each row's downloadPath to decide whether to fill in keptPath and bytesOnDisk. That ties the records to global state that Library::setupPaths sets, so every test has to call setupPaths before building records. Engines is also moving to a LibraryLocation that it resolves lazily, and the records should follow the same location. I'll pass a LibraryLocation into the constructor, keep it as a const member, and expose it through location(). readQueue copies the location into the lambda rather than reading the member from the store thread, so the job holds its own value.

Callers need to change too. Engines::downloadRecords and the test fixtures (the autoupdater test and DownloadSiteFixture) pass their location, and IntegrityChecker gets the same treatment. A test should check that a row whose path lies outside the given location gets no keptPath, and that a row inside it reports the file's size, or 0 when the file is missing.